Two problems with how the program talks to D-Bus. First, it can freeze: the first desktop notification and the resume-from-suspend listener both connect to a bus and subscribe to signals on the GUI thread, and a bus that accepts the connection but never answers leaves the window hung. Second, if the notification service's name passes to a different process, that process can "click" an id the old service issued and the program will act on it. The GUI must stay responsive whatever the bus does. Reminders raised while the bus is still answering must still appear. Only the service that issued a notification should be able to act on it.

Today `Notify` calls `QDBusConnection::sessionBus()` directly. On the first reminder it also subscribes to `ActionInvoked` and `NotificationClosed` by service name, all on the GUI thread. Both steps wait on the bus: connecting does, and subscribing by a well-known name asks the bus who owns it. So a hung session bus freezes the window at the first reminder. `TResumeSignal` does the same with the system bus, only deferred one event-loop turn with `QTimer::singleShot`. That deferral keeps the wait out of start-up but not out of the GUI thread. Open notifications are kept as a bare set of ids, and `ActionInvoked` emits `DefaultAction` for any known id. It never checks who sent the signal.

The fix for the hang is to do the connecting and subscribing on a thread of their own, then come back to the object with the finished connection. Both classes need this, so I'm putting it in a shared helper, `ReachBus`. It takes the bus type, a context object, a setup callback that subscribes, and a done callback that receives the connection. I considered keeping the singleShot pattern or a timeout. Neither helps: a deferred call still blocks the same thread, and a timeout picks an arbitrary number and still stalls for that long.

Reaching the bus asynchronously means the notifier needs a state: `Unreached`, `Reaching`, `Connected` or `Absent`. The first `Notify` starts the reach and queues its notice. Later calls queue while reaching, ask straight away once connected, and drop silently when there is no bus, as before. `Reached` stores the connection in `FBus` and flushes the queue. `WhenAnswered` takes the connection as a parameter instead of fetching `sessionBus()` again. `TResumeSignal` becomes a plain call to the helper. It gains a `Listening()` accessor so a test can wait until the subscription is in place.

For ownership, each open id should remember the unique name of the connection that answered `Notify`, which is `Reply.reply().service()`. `ActionInvoked` and `NotificationClosed` then take the signal's `QDBusMessage` and act only when its sender matches the recorded owner for that id. I also subscribe to `NameOwnerChanged` on the bus driver, filtered by arg0 to the notifications name. When ownership moves, every remembered id is dropped.

There is still a race: a `Notify` reply can arrive from a new owner before the owner-change signal is processed. To cover it, `Sent` clears the map whenever a reply comes from a different owner than the ids already held. Checking the sender myself means I don't depend on how Qt resolves a well-known name in `connect`. The resume listener subscribes only to logind's name, and its header should say that a `PrepareForSleep` from any other sender is not the real signal.

Tests should pin down several things:
- With a hung session bus, a reminder neither blocks nor errors, and it is delivered once the bus is released.
- The same holds for the resume listener on a hung system bus.
- A new owner of the notifications name that invokes the default action on the old owner's id does not reopen the note list.
- A `PrepareForSleep` sent as a targeted signal from an impostor connection does not count as a resume.

The test bus helpers need hang controls, the system bus address, and a way to send as another connection, so those helpers need to be extended alongside this.